When a manual sets the display flag that puts its header text in the about box, the box shows only the first five lines and cuts long ones short. "kivoc check" says nothing about this today. It should warn about header lines that are too wide or too many, so authors see the problem before readers do.

The viewer's about box reads the header text through about_text_line. That function copies at most HEADER_LINE_LIMIT (70) characters per line, so a longer line carries on as the next one. It stops after HEADER_LINES (5) lines and centres each one with centre_text at ABOUT_TEXT_WIDTH (47), which cuts a text that long. So a line shows whole only if it has at most 46 characters. These numbers, and DISPLAY_ABOUT_HEADER_TEXT, are private to the viewer file. The checker cannot use them without copying them, and copies would drift apart.

I will move them next to SetupBlock, which carries display_flags, and add ABOUT_HEADER_WIDTH as 46. I will then derive ABOUT_TEXT_WIDTH from it rather than keep a second literal. The viewer only renames its uses. The checker gets check_about_header:
- It does nothing when the flag is clear.
- It splits the text at '\n' and drops a trailing '\r'.
- It warns for each line over 46 characters.
- It gives one warning, then stops, once there is a sixth line.

Tests should cover:
- 46-character lines with CRLF endings: no warning.
- A 47-character line: the exact width message.
- Six lines: the line-count warning.
- The flag off: silence.